Several view operations leave things half done or slow. When closing a view lets go of the last reference to a database without KeepConnection, that database's commit can fail. The view then stays half open, with its default fields, buffers and AfterClose handler skipped. A filter text that does not parse leaves the new text reported while the old filter stays in force. A view opened and closed while controls are disabled leaves its data sources believing it is open. A filtered walk that edits every record slows down as it goes. Each case should end in a consistent state.

CloseSequence clears the buffers, unbinds the fields and then calls CloseCursor. On the session side, releasing a database that has no KeepConnection and no remaining references now closes it, or destroys it if it is temporary. That close commits, and a failed commit now propagates instead of being swallowed. CloseCursor probably reaches that path when the last view lets go. Today such a throw skips DestroyDefaultFields, SetBufListSize(0) and AfterClose, so the view is left in between states. I catch the exception from CloseCursor, finish the remaining teardown, and rethrow the failure at the end. The caller still learns the commit failed, but the view is properly closed. I do not swallow the error, because the session tests expect a disk-full failure to reach whoever closes the view.

RunEditStep, RunPostStep (when not inserting) and CancelEdit each call InternalSetToRecord unconditionally and then set currentRecord_. UpdateCursorPos already does the same thing, but only when currentRecord_ differs from activeRecord_. The forced repositioning matters under a filter. Seeking the engine cursor by bookmark makes it forget the hidden records it has already passed. A loop that edits each visible record then walks over all the hidden ones again at every step, so the cost grows with the position. Routing all three through UpdateCursorPos keeps the cursor where it already is. I will add a comment above UpdateCursorPos so nobody turns it back into an unconditional seek. One thing to confirm is that currentRecord_ is kept accurate everywhere, since the skip now relies on it. If it can go stale, edits could land on the wrong record.

SetFilter assigns filterText_ before calling ReplaceFilter. If the text does not parse, ReplaceFilter raises, the old filter stays active, and the stored text no longer matches it. I will swap the new value in with std::exchange and restore the previous one on any exception before rethrowing. SetFilterOptions has the same shape and gets the same treatment. I keep the fields assigned before the call because ReplaceFilter probably reads them, so rolling back is simpler than handing it the values some other way.

While controls are disabled, DataEvent lets deUpdateState through only when Active() differs from IsActiveState(disableState_), meaning the state at the moment controls were disabled. Suppose the view was closed when disabled, is then opened, then closed again. The open produces a notification, but the close does not, because the state matches the starting state again. The data sources end up believing the view is active. The fix is to track the last activity the data sources were told about: disabledActive_, set in DisableControls and updated on each notification. A notification then goes out whenever activity changes against that value. disableState_ stays, because it is probably still needed when controls are enabled again.

The database and session changes belong with this. TDatabase::Close flags that it is closing its views, so CloseDatabase does not destroy the database partway through its own loop. TSession::Close now removes each database first, collects the first failure, always ends the engine, and rethrows afterwards. My rethrow in CloseSequence is what carries a failed commit up through TTable::Close.

Tests should pin down several things. Closing the last view while the commit fails on a full disk should raise, yet leave the view inactive with AfterClose run. A filter text that does not parse should leave the old text and the old filtering in place, and bad options should roll back the same way. Disabling controls, opening, closing and re-enabling should leave the data sources inactive, and the reverse sequence should leave them active. A filtered walk that edits and posts each record should still visit every visible record exactly once and change the right rows.